When a batch backup runs, problems only show up in the log file, and with logging off they show up nowhere. Error and warning lines, failed commands and the end lines of a run that did not end OK should also reach the console's error output at every log mode.

Today TBackupRun::WriteEndLines writes the "End: ..." line through Line() and the status line through Log.WriteLog. Neither says whether the run ended OK, so nothing downstream can pick out a failed run. The console routing belongs in the backup log's writer, where each line passes anyway. There, lines that start with LogErrorPrefix can be sent on automatically. End lines carry no such prefix, so callers have to flag them. I take the outcome from run.EndText == "OK" and write both end lines through Log.WriteEndLine with that flag. Going this way drops the Line() call for the end line, so I add it to the mail myself with Mail->AddMailLine, and the mail report still gets its status line.

Restore and clean-up end lines need the same treatment, with their log mode passed as the logged flag instead of being guarded by if-statements. Otherwise the console would miss their failures when logging is off. A test should cover log modes 0, 1 and 3. The console should get only prefixed lines, lines from WriteProblem and failed end lines. Lines whose logged flag is false must stay out of the file.